When moving the application into the Applications folder fails, the failure alert shows as a lone dialog whenever no window is active, even though one of the app's windows is on screen. This happens, for example, when another program has the keyboard. The move offer itself already appears as a sheet on that window, so the failure should appear in the same place. The step that moves an old copy or the leftover bundle to the desktop trash also needs to be callable from outside its file, so tests can confirm it trashes items and reports what it could not move.

Right now `showFailedToMove` attaches its alert to `platform::Window::keyWindow()`. When nothing is active, that probably yields no window, so the critical alert stands alone. Meanwhile a window is visible, and the offer that led to the move went onto it as a sheet. The offer and its failure end up in different places, and that is what needs fixing. The app already has a rule for where a sheet goes when it has no view: `rqs::windowForSheetWithView(nullptr)`. It picks the key window, or else the first visible window. I'll use that and `qobject_cast` the result to `platform::Window`, because `beginSheetModalForWindow` takes that type and the helper probably returns a more general widget.

`AppDelegate::windowForSheet` looks like an alternative, but it falls back to creating the welcome window. A failure alert shouldn't summon a welcome window just to sit on it. The move code probably shouldn't reach into the delegate either. If no window is shown at all, the cast gives null, and the alert should then stand alone as it does today. That case still needs a check against what `windowForSheetWithView` actually returns.

The trash helper currently lives in the anonymous namespace under the generic name `trash`. I'm moving it out to namespace scope with a prefixed name and declaring it in the header, with a comment. The comment says it returns false and logs an "Error: " line naming the path when it can't trash. Its body stays as it is. It still creates the `GenericDataLocation` folder first, because without it Qt falls back to a trash in the working folder, which would scatter trash directories around. The two callers need the new name. One is in `plainCopy`, when an existing destination has to go. The other is in `finish`, when the old bundle can't be removed directly.

I want tests to pin down both behaviours. For the trash, a bundle made in a temporary root should disappear, show up under the data location's `Trash/files` by its own name, and the call should return true. A missing path should return false and leave the log line "Error: Could not trash '…'" with that path. For the alert, the test shows a `platform::Window`, then activates and hides another widget until `QApplication::activeWindow()` is null. After calling `showFailedToMove`, the window's attached sheet should be a `QMessageBox` carrying the "FailedMoveToApplications" text and the given reason.